The local service answers only the parameter-record and online-config paths. A request for the classic name page gets no answer, so anything that asks for it locally comes back empty. The service should return the shipped classic name page at its usual path.

Right now the local service dispatches requests through the kRoutes table. Each entry pairs a path with an answer function that takes two string_view arguments and returns a string. There are two entries: parameter_record and online_config. online_config just returns embedded data. The classic name page path has no entry, so requests to it fall through.

The simplest fix fits the existing pattern. I add a small answer function that ignores both arguments and returns shipped_classic_name_page() from the classic-list generation code, then register it under kClassicNamePagePath. I'm not building the page here or reading it from embedded data directly, because the generation module already owns that content. I need the generation/classic_list.h include. I should also check that kClassicNamePagePath is declared where the other path constants are, and whether it is an exact path or a prefix ending in "/", since that changes matching. A test should request that path and get back exactly what shipped_classic_name_page() returns. It should also check that the two existing routes still answer as before.